The test and fuzz sources index fixed arrays through a small free helper called `at`. That name is easy to mistake for the bounds-checked `.at()` member on standard containers or for `PsfGrid::at`. It can probably also clash once the main window's document header is pulled into these sources. The helper needs an unambiguous name, used the same way in every test and fuzz file, so the checks build and read cleanly.

Today the check code, including `allFinite`, `compare`, `checkModel`, `checkLayout`, `checkPsf`, `checkRay` and `checkResults`, indexes surfaces, wavelengths, zones and layout arrays by wrapping an int in a free function `at(i)`. It is probably a signed-to-unsigned index conversion. In `checkPsf` the call `g.profile[at(r)]` sits right next to the member call `g.at(r, i, slot)`, so the two readings are easy to confuse. Two of the fuzz sources are also about to include "mainwindow/document.h". I expect the short name `at` to risk colliding with something reachable from there, though I still need to confirm exactly what.

I'd rather rename the helper everywhere than qualify each call or add using-declarations. A plain rename leaves the arithmetic untouched. It also makes any call site I miss fail to compile instead of quietly resolving to some other `at`. The behaviour must not change: `i - 1` in `stressSystem`, the `<= m.N() + 1` bounds, and the nested `[z][k]` indexing all keep the same meaning. The helper's definition in the shared support code has to be renamed too. To check the result, the existing round-trip comparison and the finiteness fuzz runs should pass unchanged.